The read-only rate page shows only the two tempi and the rates of a planned beat mix. It says nothing of where the planned mix's phrase boundaries fall, when the bass swap happens, or how each deck's bass is cut and brought in. Users need these on that chart to understand and trust the plan.

The editor model is the thing I am extending. Its ShowRates turns a BeatMixPlan into tempi and an incoming share, and it now needs to carry the phrase lines, the bass swap and each deck's bass course as chart points, along with a revision counter. The chart widget header holds the page's series and a set of rendered-revision fields that let RenderAll skip work when nothing has changed. To follow the model, it needs series for the phrase lines, the swap line and the two bass courses. It also needs a second value axis on the right, because the bass runs from 0 to kBassShown, not on the rate scale. A renderedRateMarks_ counter mirrors rateMarksRevision.

I could give every phrase line a series of its own. Instead, one series draws a "comb": each line goes down, up and down again beyond the chart's range, so the joins between lines fall outside the plot and are clipped away. That keeps the series count fixed. These members exist only on page 3, yet RenderAll dereferences them unconditionally. I probably need to check that this path only runs once page 3 has been built, or guard it.

Tests should pin down three things. Changing the plan bumps the revision. The swap's ramp keeps the incoming bass from starting before `from`. A plan with no swap gives flat courses.